Some source files do not follow the project's formatting rules. Several lines run past the column limit, and short switch cases are laid out in different ways from one file to the next. The code should be reformatted so it matches the configured style, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging these files.

In this fuzz entry point, LLVMFuzzerTestOneInput builds a TSoftware engine from a FakeSoftwarePlatform and a TVeskTdiFwDrv that wraps a FuzzChannel. The second argument of that constructor call continues onto a line that is too long, so I break the call after the opening parenthesis and give each argument its own line with a four-space continuation indent. The expressions, their order and the sampling loop that follows are untouched. Simply shortening names or adding local variables would change more than the layout, and the goal is a pure reformat.

The same pass covers other files. It wraps the long FuzzNvApi override signatures and the long static initialiser in the tray-icon code. It also collapses the short switch cases in HandleMessage and HandleCallback onto single lines, which probably matches an allow-short-case-labels setting in the style configuration. Because nothing changes in behaviour, no new test is needed. The existing builds and the fuzz target should simply compile and run as they do now.